The simulated Kestrix engine starts any microcode whose signature passes, even when the data map in that microcode places its command, result, data or printf buffers outside the engine's data memory, or names command buffers too small for the largest argument block and result. A real engine would fault on such microcode. The simulator should refuse to run it, so that the load fails at PREP and no command runs, and it should make that refusal visible to tests. Also, DMEM and IMEM accesses at offsets near 4 GiB must not wrap around to low addresses.

Right now StartEngine counts the start, sets refusedSignature from SignatureAccepted, and sets running to the inverse of that. The data map is never looked at, so microcode with a command buffer past the end of DMEM, or a result buffer at 0xFFFFFFF0, runs as if nothing were wrong. The byte accessors make this worse. ReadDmem and ReadImem compute the address as offset + i in uint32_t, and WriteDmem uses size_t from the same uint32_t offset. For an offset near the top of the 32-bit range, the uint32_t sum wraps to a small address that lies inside the word vector, so a "wrapping at 4 GiB" buffer silently aliases the start of memory. I'll widen that sum to uint64_t in all three places. An access past the end then lands beyond dmem.size(): reads return 0, and the existing bounds check drops writes.

For the refusal, I'll add a refusedDataMap flag next to refusedSignature and clear it in ResetEngine. At start I'll read the map from DMEM through ReadSimKestrixDataMap and check it with SimKestrixDataMapFits against m_config.dmemSize. That check covers the minimum command-in and command-out sizes, range fit for each buffer, and the optional printf header. Keeping the rule in the data-map module rather than inline here means the engine and any other reader share one definition. Microcode with no map at all still runs, because a real engine would run it and then fail every command for want of buffers. running becomes true only when both the signature and the map pass. The map needs commandInSize read from offset 0x0C for the minimum-size check.

Tests should cover the boundaries exactly. Buffers that are exactly the minimum size must run, and one byte smaller must not. A data buffer ending exactly at the end of DMEM must run, and one byte past must not. A command buffer past the end and a result buffer that wraps at 4 GiB must both be refused. Each case should assert the PREP failure text, refusedDataMap, running, and the command count. The check only happens at start, so a separate test should spoil the map after start and confirm commands fail rather than reach outside DMEM. That depends on the command path re-reading the map, which still needs a look.